The reports screen doesn't follow the app's language. Grade names ("3年级"), the view names, the exported report's headings and subtitles, the average label and the rows' screen-reader text are fixed Chinese strings. They should be translatable and should switch when the language changes at runtime, without reloading data.

Today arrayForGradeMenu builds each menuName with QStringLiteral("%1年级"), so the grade name is frozen in Chinese at creation time. rowTitle returns that menuName directly. The grade list lives as long as the view, so translating once at construction would still leave stale names after a language switch. I'll keep menuName as the untranslated source text and give ChartMenuModel a shownName() that translates on demand. It calls QCoreApplication::translate with the "ChartMenuModel" context, since the struct isn't a QObject and has no tr(). The pattern gets marked once with QT_TRANSLATE_NOOP in an anonymous namespace, with a translator comment, so lupdate extracts it and both places share one string. menuName is filled from it through QString::fromUtf8, which keeps the Chinese text.

Around this, ChartListVC and ChartViewController switch their strings to tr() and gain retranslate() overrides. ChartViewController also needs to keep the F5 shortcut in m_refreshKey so its whatsThis can be refreshed. ChartRows' accessible text becomes its own translated sentence. A test should switch translators and check that shownName(), and so the exported subtitle, follows the switch while gradeId stays unchanged.